Deleting a conversation runs two separate deletes, one for the chat and one for its messages. If the app crashes or one write fails in between, messages can be left with no chat, and these orphans pile up in the database. A chat should go with all its messages and hidden versions, or not at all. Orphans left behind earlier should be removed when storage opens. Separately, when the final status of an answer cannot be written (full disk, read-only file system), windows should still show the finished message, and the write should be retried until it sticks.

Today `ChatDataAccess::deleteChat` starts `chats_.deleteChat` and `messages_.deleteChatMessages` side by side and joins them the way Promise.all does: the first failure answers at once. Each of those is its own write. A kill between them, or a failure in just one, leaves the database half changed. The worst case is messages, or rows in `messageVersions`, whose `chatId` points at a chat that no longer exists. Nothing ever cleans those up later.

I will add a `MessageRepository` operation that, inside a single `store_.transaction`, removes the chat's rows from `tables::messages` and `tables::messageVersions` by `chatId` and then removes the row from `tables::chats`. It runs through the existing `call<Done>` helper with a 20000 ms timeout and the message "删除聊天 {chatId} 及其消息超时". `deleteChat` in the data-access layer then just forwards to it, keeping its own 15000 ms guard. I could make the chat repository do it instead, but the message repository already holds both the store and the chat repository, so it needs no new coupling. There is no need to write statistics afterwards, because the chat row itself is gone.

For orphans left by older builds, I will add a synchronous sweep meant for start-up. It queries each of the two tables for primary keys whose indexed `x_chatId` column is not null and has no match in `zv_chats`. Messages without a `chatId` stay, since there is nothing to judge them by. Keys can be integers or text, so I check the column type. Both sets are removed in one transaction, and a warning logs the count. The storage open path still has to call this sweep, and I need to confirm that it does.

The settle work deals with an answer's closing changes. Pending changes are merged per id into `unsettled_`, and I try `updateReturning` with a refresh callback, so chat statistics follow the rewrite. If the write throws, I read the stored record, overlay the pending fields, and `announce` it, so windows see the settled message. Then I arm a single loop timer that retries every `kSettleRetryInterval` (2000 ms) until the map is empty. If the read fails or finds nothing, the message is gone and I drop the entry. If an update succeeds, I clear the entry whether it stored the changes or found no row.

Any other write to that message should win. A store `onWrite` listener therefore erases the pending entry when a messages write touches that id. A `settling_` flag keeps my own retry from cancelling itself. I still need to check that `announce` does not reach that same listener, because if it did, the entry would be dropped right after being shown. Because the listener and the timer capture `this`, the destructor has to cancel the timer and remove the listener, and copying has to be deleted.

Tests should pin down a few things. A row hook on `zv_chats` that throws should leave the chat, its three messages and its version row in place, and lifting the hook should then delete all of them, versions included. Opening storage with fifty orphans, a kept message, a message with no chat and versions on both sides should leave exactly the kept and chat-less messages, plus the kept version.